The batch loop lives only in the command-line tool, and the window runs its batch its own way by pressing Calculate and reading back the last outcome. Both front ends should share one batch engine, so batch behaviour and the exit-status rules cannot drift apart.

Today cli::BatchSession runs the batch and writes to std::cout and std::cerr. BatchExitStatus in this output header turns the outcomes into a status. It returns 1 if any run is NotValid. It returns 2 if the batch broke or any run fails RunSucceeded, meaning it is not Valid, has an error, or asked for a break. Otherwise it returns 0. The window's host calls onCalculate and falls back to an empty RunOutcome. I move the session into the batch library, driven by a calculation through the controller and a CLI printer. The status rule probably belongs with the shared session result, so it leaves this header, its source file and its test, and the top comment drops "exit status".

The window splits onCalculate into runRequest and calculate, which returns the outcome. The host then passes a real request and stops reading lastOutcome. The Idle-phase guard stays in onCalculate only, so calculate itself does not check the phase, which I need to keep in mind for batch callers. Both CLI paths share one second-Ctrl-C cleanup. Wherever the status rule lands, its tests must still pin the tricky cases: NoResult followed by NotValid gives 1, and a broken batch with a NotValid run gives 1, not 2.